Exporting every licence to a spreadsheet currently shows only a wait cursor while a million rows are written. It runs through libxlsxwriter's temporary files, so it is slow and uses more memory than the rest of the program. The export should stream rows straight into the workbook and show how far it has got. It should be cancellable and leave no half-written file behind. Grid exports should use the same streaming workbook writer.

Today this grid export builds a SpreadsheetWriter in SpreadsheetWriter::Mode::Streaming, wrapped in an override wait cursor. The register's whole-licence export does the same. The memory report has to allow 200 MB for that export, against 150 MB for everything else. The benchmark also lets the program run at 1.3 times libxlsxwriter. I am replacing the writer with WorkbookStream, which writes rows directly into the package and takes only folder, name and time. Here that means swapping the include, the parameter type of writeGridWorkbook and the construction in toWorkbook. The header comment in the grid export header drops "streaming", because the new writer streams anyway. The grid export keeps its wait cursor.

Elsewhere, exportAllLicences gets a WorkProgressWindow and passes its progress into writeAllLicences. It also needs a Cancelled outcome that reports that nothing was written. The workbook lives in its own scope and its path is copied out first, so an unfinished file goes away with the object before any prompt appears. The memory limit for the export drops to 150 MB and the benchmark ratio to 0.3. Tests should check multi-sheet splitting through setMaxDataRowsPerSheet and that progress moves while events are still handled. They should also check that a cancel leaves no workbook.